The "board continued" start (resuming a board) now opens with the board fading in, which makes it a long opening. The shard table still treats it as a short start, unlike the other long ones. Its cases should also close in two halves, so that the sharding matches its real length.

In Shards(), each start kind is crossed with a set of Before cases such as "after other player" and "after puzzle continued". A boolean on each kind marks whether its cases close in two halves. New quest, board after story and board after boss help already carry true. Kind::kBoardResumed carries false because until now it had no long opening. Resuming now fades the board in, so its opening is as long as the others, and one shard per case probably runs too long or lets the fade go unchecked. The fix is to set its flag to true and add "the board fading in" to the comment that lists the long openings, so the comment stays accurate.

I keep the existing flag and do not add a new kind or a special case in the loop, because the table already models exactly this. I should check how the loop derives shard names for the halves, so the "board continued" halves get unique names in the static names vector. A test should pin down that the board-continued cases now produce two shards each, with distinct names, alongside every Before variant.